LIKE matching in the simulated database turns each pattern into a regular expression. A very long pattern, such as a datafile name field filled with '%' to the edit's 32,767-character limit, makes every retrieve crawl or fail. LIKE should stay fast however long the pattern is.

Today `likeMatch` builds a regex: each '%' becomes ".*", each '_' becomes '.', and every other character is escaped. The result is anchored and matched with DotMatchesEverything. A pattern of thousands of '%' yields thousands of ".*" in a row, and the regex engine may backtrack over them badly or hit its limits. This happens for every file name in every snapshot. The dictionary code already has its own `upperLike`, a loop that needs no regex. Whenever a character does not match after a '%', it goes back to the last '%', lets that '%' take one character more, and tries again. This costs at most text length times pattern length. I will move that loop into `likeMatch`, add an option that upper-cases the text, and remove `upperLike` so the two copies cannot drift apart.

The regex path can then go, and so can the QRegularExpression include. Taking QStringView should still accept the existing QString arguments. Under the upper option only the text is upper-cased, which is how `upperLike` already behaves. The edge cases to test are runs of '%', a trailing '%', empty text, '_' matching any character including a newline (as DotMatchesEverything did), and that plain matching stays case-sensitive. A benchmark with a 32,767-character '%' pattern should show the retrieve time staying bounded.